In the control-array test, several neighbouring assertions check one fact each: that a loaded copy shares the template's picture and keeps its stretch, and that an unloaded element is both counted out and removed from the window. The test should read as a few whole behaviours, each stated once, so it is easier to follow.

In ArraysLoadCopiesOfTheTemplateThatStartHidden, checking a copy takes two expectations. One compares marks.load(1).picture() with picture through EXPECT_EQ, and the other checks marks[1].stretch(). Unloading works the same way: one expectation checks counters.count() against 1 and another checks that the QPointer gone is null. Each pair describes a single behaviour, yet it is spread over two assertions with a trailing comment on only one of them. I will fold each pair into one EXPECT_TRUE joined with &&. The picture check comes first, so load(1) still runs before marks[1] is indexed. The note that the picture is the very same one, not a copy, moves to its own line, and the unload comment becomes "removed from the window too".

What I give up is detail on failure. EXPECT_TRUE will not print the two picture pointers or the count, so a failure will not say which half broke. I accept that because these are plain yes-or-no facts. The out_of_range checks after them stay as they are. The test must still show four things: the loaded copy shares the template's picture pointer and has stretch on, and after unload the count falls to 1 and the label is destroyed.